When the import has read a result file and the range control then writes that file anew before the export runs, the new file has no start number. The export still relies on what the import read, so it treats the start number as already present and never writes it back. The office is left with a result file that has no start number. The export should notice that the file it would update is no longer the one the import read. It should then add the start number again and keep the file's new shots.

Today the export decides from the import's read whether a result file's [Def] section already has the right StartNr. That saves reading every file twice. The catch is that between the read and the export there is now a window: the worker stores cards relay by relay or in groups, and the range control can rewrite a file during that time. The rewritten file carries the new shots but not our start number. Because the read said the start number is there, the export skips the file.

I do not want to re-read every result file at export time, since that gives back the saving the read was meant to give. Instead the export should trust the import's read only while the file is still the same file the import read. That probably means comparing something recorded at the read, such as size or modification time, against the file as it is now. If the file differs, the export writes the start number into it again, keeps whatever the range wrote, and must not discard the new Res section. A file that did not change in between must be left alone.

The test uses a worker that is new to the event, so its import reads both files fresh, and both already have correct start numbers. Through onCardStored, relay 1's file is replaced with Ser1=80 and no [Def] section. The run must report the same summary as the first run. Relay 1's file must end up with Ser1=80 and StartNr=101. Relay 2's file must stay exactly as it was, with Ser1=91 and StartNr=102.